Sorting documents for display currently rebuilds the whole collection: once the sorted order is known, every document record is moved into a freshly allocated list, and only then are the items or section entries read out of it. That second list and the moves are pure overhead, paid for every sort and every section built, even though all the caller needs is the items in sorted order. The result seen by users must stay exactly the same: the same order, stable ties, missing keys last, and unchanged order for sort types that do not sort.

Right now `sortShownDocuments` dispatches on the file sort type to `sortByValue` or `sortByText`. Each of these reads its keys once per document, asks `stableOrder` for a permutation of indexes, and hands it to `arrange`. `arrange` allocates a new `Documents`, moves every `ShownDocument` into it in that order, and move-assigns it back in. After that, `sortDocuments` moves each item out of the rearranged vector, and `SectionGrouping::section` passes the rearranged items to `variantsOf`, which walks them front to back.

So the permutation already exists and already says everything the callers need. The physical rearrangement is a detour. It costs a second allocation the size of the collection plus one move per record, and a `ShownDocument` probably carries more than the item pointer, such as the sort title and a metadata slot. Both consumers read each document exactly once, in order, and then discard the collection. Reading through the index vector gives the same result without touching the records.

I therefore want the sorting helpers to return the order instead of applying it. `sortByValue` and `sortByText` become `orderByValue` and `orderByText`, take `const Documents &`, and return what `stableOrder` returns. The dispatcher becomes `sortedOrder` and returns that vector too. `arrange` has no remaining users and goes away. I considered keeping the in-place sort and only making `arrange` cheaper, for example by permuting in place with cycle following. That still moves records, though, and adds a fiddly algorithm. Returning indexes is simpler and lets the documents be const during sorting, which also documents that sorting no longer mutates them.

The default branch needs care. Today an unknown sort type simply returns and leaves the documents in their incoming order. With an index-returning API it must return the identity permutation, so I fill a vector of `documents.size()` with `std::iota` from zero, which needs `<numeric>`. For an empty collection that is an empty vector, and every consumer loops over the order's size, so nothing special is needed. Stability and the "missing keys last" rule live entirely in `stableOrder` and are untouched.

The consumers change accordingly. `variantsOf` takes the order alongside the documents, reserves by the order's size and appends `documents[index].item` for each index. `SectionGrouping::section` no longer sorts its by-value `items` in place; it passes them with `sortedOrder(items, ...)` straight into `variantsOf`. Since `sortedOrder` takes a `const Documents &`, this relies on `Items` being `Documents` or something that binds to it, which I probably have but should confirm. `sortDocuments` writes `items[i]` from `documents[order[i]].item` by move. That is correct only because the order is a true permutation, so no record is moved from twice. `stableOrder` must guarantee that, and it should be checked once more. `readMetadataFor` still runs before sorting and is unaffected. I should also look for any other caller of `sortShownDocuments` elsewhere in the file, because it no longer exists under that name.

Tests should pin down that observable results do not change. Each sort type should be covered in both directions, and so should ties keeping their input order. Documents lacking a size or date should come last whether ascending or descending. An unrecognised sort type should leave the input order intact, and an empty list should work. Section contents should come out in the same sorted order, and every item should appear exactly once after `sortDocuments`.